Encoding PNGs for the web map tile pyramid spends too much time placing colours in the palette. Pictures with hatched or patterned areas are worst. Such areas switch between two colours every few pixels, so nearly every short run costs a hash-map lookup, once while the palette is gathered and again while each row is packed. Packing each index into its byte also divides and takes remainders by the pixels-per-byte count. The encoder should get faster on these pictures and still write exactly the same PNG bytes: same palette order, same indexes, same bit depth.

Today `PaletteOf` walks every row run by run, using `RunEnd` to skip repeated colours. For each run it masks the pixel to 0x00RRGGBB and calls `index.count` on an `unordered_map`, then emplaces the colour if it is new. It gives up once 256 colours are held and a new one turns up. `EncodePng` then packs the rows with filter None. For every run it calls `index.find(...)->second` again and sets bits with `i / perByte` and `i % perByte`. Where colours come in long runs this is cheap. In a hatched area, runs are a pixel or a few wide and alternate between two colours, so the hash lookup runs almost per pixel, twice over the picture.

The access pattern is plain: the colour wanted is nearly always one of the last two met. I will put the map behind a small class, `Palette`, that remembers the two most recent colours with their indexes. Its `Find` checks the newest first. If it matches the older one instead, it swaps the two, so an A-B-A-B hatch hits on the first or second compare and never reaches the map. Only a miss goes to `unordered_map`. That miss adds the colour when it is new, refusing once 256 are held, and pushes the result into the recent pair. Each slot needs a `known` flag, because colour 0 (black) with index 0 is a real entry and must not match an empty slot.

I considered something heavier: a direct 16M-entry table, or a larger cache. A flat table would cost far more memory per encode than a tile is worth. A bigger cache gains little over two slots for the two-colour case that matters. Keeping one `Find` for both passes also means the gathering pass and the packing pass cannot disagree about an index.

Output must not change. New colours still enter in first-met order over the same row and run traversal, so palette and indexes stay the same. In the packing pass every colour is already present, so `Find` never adds anything and cannot fail. I will start `v` at 0 and ignore the return value there. `Find` does change the recent slots, so the `Palette` in `EncodePng` is not const; `palette` becomes a const reference to its `colours` for the PLTE writing and depth choice further down, which should otherwise read the same. The full-palette check stays `colours.size() == 256` before an insert. A 257th distinct colour therefore still makes `PaletteOf` return false, while a known colour met after the palette has filled is still found.

For the packing, `depth` is 8, 4, 2 or 1, so `perByte` is a power of two. I will derive `shift` (0, 1, 2, 3) and `within = perByte - 1` and use shifts and masks for the byte position and the place in the byte. The leading partial byte, the memset of whole pattern bytes and the trailing partial byte keep their structure; only the arithmetic changes. The only new include is `<utility>` for `std::swap`.

A test should encode pictures and compare the PNG bytes with what the current code writes for the same input. It should cover one colour, two colours alternating pixel by pixel (the hatch case), three colours cycling so the map path runs, exactly 256 colours, and 257 colours, which must fall back to non-indexed. It should include black as the first colour seen, to exercise the `known` flag, and widths that are not multiples of pixels-per-byte at depths 1, 2 and 4, so that runs straddling byte edges are checked.